When a streamed file download fails, the log says it twice at Error level: once for the real cause (the camera's read, or the file write) and again as "Failed to save file: …". That second line misleads. A file whose camera went away mid-transfer was not refused by the disk, and it will probably be fetched again. Also, when a file is retried while its disk stays full, every retry repeats the same write-mismatch Error. I want one Error per real failure, said on the first try only. Retries and the closing summary should stay out of the user's error view.

Today mtp_generic_download_file logs "File size write mismatch" at LOGLEVEL_ERROR whenever fwrite writes fewer bytes than were received. It does the same when fclose fails while everything had otherwise gone well. At the end, any failure adds "Failed to save file: <target>" at LOGLEVEL_ERROR. The comment I'm adding says each earlier failure already names what failed. The camera's read failure is probably logged in the loop above; I still need to confirm that. So the final line adds nothing but a wrong claim, since a dropped camera does not make the file "not saved" in the sense a user reads it. I'll keep a closing line, but at LOGLEVEL_VERBOSE and worded as "Streamed file not finished: <target>", so the trace still marks where the stream ended.

For the write failures, the task already carries download_failures. I'll add a small helper, said_level, in the anonymous namespace. It returns LOGLEVEL_ERROR when download_failures is zero and LOGLEVEL_VERBOSE otherwise. Both the fwrite and fclose mismatch lines will use it. I prefer this to suppressing the line outright or rate-limiting globally: the detail stays in verbose logs for each retry, the decision stays with the task, and the comment says the retry's own line announces the refetch. The helper treats every later attempt the same, whatever the cause of the first failure, and I accept that.

Tests should pin three things. A first failing write logs the mismatch at Error. The same failure with download_failures above zero logs it only at Verbose. No "Failed to save file" Error appears, and the Verbose "Streamed file not finished" line names the target. Any test or log check that matches the old message needs updating.